A new "layers" job family (layered 2.5-D profiles with ramped entries) joins the random job runner. Those jobs take a minute or more each, because the kernel refuses ramps along walls already cut and retries. The CI smoke run should skip them, just as it skips "rasters", so that it stays quick.

Today the runner builds its cycle of families from jobFamilies(). When smoke is set, it sets jobs to 20 and erases "rasters" from the cycle, since the kernel keeps refusing cuts beside the last pass even after every retry. The new "layers" family has the same cost profile. Its ramps run along walls cut by earlier layers, and the kernel refuses those too, so a single smoke job could run past a minute. I have to drop both names in smoke mode.

A second std::erase call would do it. I prefer one std::erase_if with a lambda matching "rasters" or "layers", because it keeps the exclusion in one place and the next slow family is a one-word addition. The comment above it needs widening to name the layered profiles and why they are slow. The cycle can never end up empty, since many other families remain. An explicitly named family bypasses the cycle entirely, so anyone can still run layers on purpose.